The OpenGL texture tests have grown their own copies of helpers that other test files also need, such as building solid pixel buffers and asking whether the driver compresses colour. They also check things twice. The renderer-name rule is tested by itself, apart from the storage it chooses. PNG decoding of every layout is exercised again through the resource cache here, and again in the texture loading tests. I want leaner tests where each fact is pinned in one place and shared helpers live in the test support code. Coverage of what the driver actually stores must stay the same.

Right now the GL texture test file carries a local solidPixels, a compressing() wrapper around compressesColourTextures fed from glGetString(GL_RENDERER), a SetUp that loads identity projection and model-view matrices into the device, and a drawFullScreen that takes a blend mode and then resets the device to BLEND_NONE. On top of that there are two tests that overlap with other coverage. One writes every test PNG into a temp dir and loads it through a ResourceManager, checking internal format and drawn quadrant colours. The other is a plain TEST feeding renderer strings to compressesColourTextures and never touching GL.

The name test and the storage test answer the same question from two sides. The storage test overrides the renderer with a generic "NVIDIA GeForce" or "llvmpipe" and checks the result. The name test checks the real-looking names but never sees what GL stores. I'd rather fold the real names into the storage cases: NVIDIA and Mesa Intel for compressed RGB/RGBA, llvmpipe, softpipe and Mesa swrast for uncompressed colour, and an empty name with FORMAT_ALPHA. Each name is then checked against the internal format the driver actually got. The trace should print the renderer string, not "hardware"/"software", so a failure names the driver. One thing doesn't carry over: the nullptr input to compressesColourTextures. setRendererOverride with a null pointer probably means "no override", so it can't be a storage case. I need to check whether that contract is asserted anywhere else before dropping it. Also, the empty name sits on an alpha texture, which stays uncompressed regardless, so it doesn't really test how an empty name is classified.

The PNG-through-cache test mostly re-proves decoding, which the texture tests already cover with the quadrant images "in every format". The parts unique to GL are internal format and drawn colour, and the storage and filtering tests cover those. I'll drop it, along with the ResourceManager and TempDir includes. The matching layout test on the recording side goes too, and that file's fileBytes helper gives way to a shared readFile.

Once that test is gone, drawFullScreen is only ever called with BLEND_ALPHA, so the parameter can go. For an opaque texture, alpha blending over black gives the same pixels as no blending. The reset to BLEND_NONE afterwards only mattered for callers that mixed modes. GlTest::SetUp already calls resetGlState, which loads identity, so the fixture's own matrix setup is probably redundant. I still need to check that the device's cached projection and model-view state don't carry over between tests. If they do, the quads would land in the wrong place.

solidPixels belongs in gl_scene next to makeQuad, keeping the same (count, colour, channels) signature so call sites don't change. The filtering test loses compressing(), so it reads GL_RENDERER itself and calls compressesColourTextures to pick between GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR_MIPMAP_NEAREST. That keeps the expectation tied to the live driver. A `using namespace Kestrel` replaces the scattered per-name usings and qualifiers. That has to compile cleanly alongside TestSupport, so I'll watch for name clashes such as Texture or Rgba.

The tests must still pin down these behaviours. Every listed renderer name yields compressed or uncompressed storage as its kind dictates, with a full mipmap chain. Alpha textures are never compressed. Unknown formats and null pixels are refused with the recorded assertions. Nearest filtering draws sharp white/black spots, and trilinear filtering blurs the same spot to roughly mid-grey.